Every connectivity edit (connecting or disconnecting a pin, moving a pin bit, renaming a pin or a net, even creating or deleting an unrelated net) throws away the cached physical view. The next query rebuilds packaging for the whole board, which is slow on large designs. Readers of physical nets also cannot ask what changed, so they reread every net after each edit. Keep the view across these edits when that is possible. The kept view must match what a fresh build would give. Also give readers a call, getPhysNetChanges, that reports which physical nets changed since their last look, or says the view was rebuilt.

Today notePhysChange has one incremental path. A PN property edit on a pin bit or a scalar pin queues that bit in each slot's movedBits, and physView replays those bits through moveBits and renet. Every other op that can reach the view bumps m_physGen, so the next physView rebuilds from scratch. This covers Conn, Disconn, Move, PinRename, NetRename, and also NetCreate and NetDelete, which carry no connection at all. Rebuilding is what we pay for on every wiring edit.

My plan is to extend the path that already works rather than add a second one. Each of these edits reduces to a set of logical pin bits whose net may now differ. I will write physBitsOf to turn an op into (IInstTerm*, bit) pairs:
- Conn and Disconn use the range in op.n[2..3].
- Move uses op.n[0].
- PinRename uses all of the pin's bits.
- NetRename uses every pin bit on the net.
Those bits go into movedBits under the same 4096 cap, and renet already recomputes a package pin's net from its bits. physBitsOf returns false whenever a fresh view is the only honest answer; the caller then bumps m_physGen. The false cases are:
- a block instance's pin, whose bits reach pins inside the block;
- a whole bus pin's PN, which reaches its bits by inheritance;
- a port net or an aliased net;
- a net wider than a bounded width;
- a rename whose new name, or any of its bit names, is already a net in some view;
- a rename whose old name still feeds power pins.
The last two matter because power pins join nets by name, so the rename changes more than this net's pins.

NetCreate and NetDelete can be skipped entirely unless some cached view already holds a net of that name; physViewsHaveNet answers that.

renet needs more work to match a fresh view. When a net loses its last package pin and has no power pins, a fresh view would not list it. So I drop its name from netByName but keep the slot, since objects may hold that index. A net's logical bit and name come from its first package pin in (part, pin) order. After a pin leaves or joins a net, that first pin may differ, or may now sit on a renamed net. So I recompute the logical bit and name from the front pin with nameAfterFirstPin.

For readers, each PhysView gets a serial from a process-wide atomic counter and a changedNets list of names that renet touched. getPhysNetChanges compares the reader's mark with the view. If the serial matches and the count has not shrunk, it returns the names added since the mark, deduplicated and sorted through a std::set. Otherwise it returns false so the reader rereads everything. Either way it moves the mark forward. The list must not grow without bound, so past 1<<16 entries in physView I clear it and issue a new serial, which forces readers to reread the whole view. That costs them no more than reading the list would.

Separately, getPhysPin by number should use the part's pinByNumber map instead of a linear strcmp scan. It must still give the first pin of that number in definition order. I need to check that pinByNumber is filled that way when the part is built.

A test should apply a mix of edits that keep the view: connect, disconnect, move pins between nets, create new nets, empty a net, rename a net, and rename one onto the name of a PHYS_NET_NAME or power net. After each edit, the kept view's full dump must equal the dump of a view forced fresh by renaming an instance and discarding. The test should also check that getPhysNetChanges reports the touched names and reports false after a rebuild.